When an entry is refused, the message's second line names the field and says what it takes, but it sometimes contradicts or repeats the first line. For some decimal ranges, such as Offset (mm) at 99.9 or Density (kg/L) at 0.6525, a typed limit is refused as out of range, yet the second line still offers it with "a number from -99.9 to 99.9". For text fields, a refusal for bad characters already lists the allowed characters, and the second line lists them again. The second line should only offer values the field really accepts, and it should not repeat the character list. A text that is too long should still be told which characters are allowed.

CheckEntry calls Judge, and on a refusal it appends a line of the form FieldCaption, a colon, then AllowedValues(element). AllowedValues works only from the element. For a ruled number it always writes "a number from <lower> to <upper>" using FormatGeneral on the rule's limits. For a text field with a character rule it always adds "from '<characters>'". It does not know which refusal produced the first line, so it cannot tell whether the characters were already given. It also does not know whether the limits it prints are really accepted.

The range problem comes from the comparison, which runs in single precision. A limit like 99.9 or 0.6525, cast to float, falls just outside the double limits and is refused. I don't want to change what is accepted here, only make the wording honest. So I will ask RangeCheck itself, passing each limit cast to float, whether that limit is taken. That way the sentence stays tied to whatever the check really does, rather than copying its rounding into a second place. From the two answers I build the phrase. Both taken gives "from L to U". A missed lower limit becomes "above L", a missed upper limit becomes "and below U", and a taken limit next to a missed one reads "at least L" or "and up to U". The extra-value clause stays as it is: it is added only when Extra lies outside the limits. The whole-number and sealing-margin wordings are handled earlier in the function and probably keep their text; I should confirm that on the Scale Offset case.

For the characters, the fact I need lives in Judge, which knows which refusal happened. I could try to spot the character list in the message text, but that is fragile. Adding a field to EntryVerdict would spread a display detail into a type used elsewhere. So Judge gets a bool out-parameter, and CheckEntry passes it on to AllowedValues. Judge sets it only on the path where Validate refuses. For a text field, the only rule Validate applies is the characters, and that message lists them, so the flag is the negation of the existing `number` local. The earlier refusals don't touch the flag: the choice refusal and the "longer than N characters" one leave it false. So a text that is too long still gets "at most N characters from '...'" on its second line.

Nothing else seems to call AllowedValues or Judge with the old arguments, but I'll search the project for other callers before changing both signatures. The flag starts as false in CheckEntry, so every path that doesn't set it keeps the full wording.

The tests should pin the exact two-line messages. DriftLimitSinglePrecisionMisses should read "a number above -99.9 and below 99.9". DensityAboveItsRange should read "a number above 0.6525 and up to 0.9995, or 0", which shows a mixed case plus the extra value. LetterInALevelCell should still say "from 0 to 99999". The character test should check two things: a wrong character ends with "at most N characters" and no list, and a string one longer than Length() keeps "from '<allowed>'" after its length refusal.